When Size, Diffusion or Density glide, or the tank line lengths glide, the plate's block processing does not follow them within a block. Its allpass delays, allpass coefficients and line lengths are fixed for the whole block and change only at block edges. So a glide rendered in blocks drifts from the same glide rendered sample by sample, and can step audibly. The plate should follow each of these glides at every sample, matching the per-sample path, and still behave exactly as it does now when nothing glides. The spring chain needs the same behaviour.

Today PlateTank::Run works out one whole delay per allpass A0..A3 from mDelay, using AllpassStep's clamp to between 1 and the line's MaxDelay. It builds one coefficient array from mLoopCoefficient for the first two allpasses and mLineCoefficient for the last two. Both go into PlateBlock, and every allpass runs through AllpassAlong with those constants for all n samples. The modulated read of each feedback line adds the sine swing to lines->CurrentLength(i), which is one value per block. All of this comes from the tank built for the block's settings, so any parameter that moves during the block is held at one value until the next block.

The cause is that PlateBlock has no way to carry per-sample values. I plan to give Run optional arrays: sizes, diffusions, densities, and lengths, where lengths is laid out as line i's value at sample t at index i times kCoreBlock plus t. When any of the first three is non-null, I build a PlateTank for each sample from a copy of the settings, with that sample's values put in. Diffusion and density arrive in percent, so I scale them by 0.01. From each of those tanks I take the clamped whole delay and the loop or line coefficient into stack arrays of kCoreBlock per allpass. PlateBlock then gets pointers to these, or nullptr when they are not used, so the hot path can tell the cases apart.

I could instead work out the new delays and coefficients in closed form. Building the tank per sample is the simpler route, because the tank's own constructor is the only definition of how the settings map to delays and coefficients. Reusing it means the block path cannot drift from the per-sample path. The cost is paid only while something glides. I pull the clamp into a wholeOf lambda so the fixed path and the gliding path share it. The per-sample coefficients are handed on only when diffusions is non-null, because I expect the coefficients to hang on diffusion alone. That is probably right, but it needs checking against the constructor. The per-sample delays are handed on whenever any of the three glides.

The allpass loop has to use AllpassAlongRuns, which takes the fixed whole delay and coefficient along with the optional per-sample arrays. I have to make sure it falls back to exactly the old AllpassAlong behaviour when both pointers are null, so the no-glide output does not change. The line read loads a lane vector from lengths when it is given, and otherwise splats CurrentLength as before. Edge cases: n must not exceed kCoreBlock, because the stack arrays and the lengths layout assume it. A size glide can push a delay past MaxDelay or below 1, and wholeOf's clamp covers that.

The same changes go into SpringChain::Run and SpringBlock. Its allpass delays are plain casts of mDelay, and it builds a SpringChain per sample. ReverbCore has to supply the arrays. Its per-sample fallback should also set Size, and the gate parameters, from the glides. UpdateBlockConstants should build only the current model's structures, since a Reset, the one way to another model, drops the key, and rebuilding all of them per key change is waste.

A test should render a Size glide, a Diffusion glide and a Density glide on the plate, and separately a length glide, in blocks and also one sample at a time. The two outputs should agree closely. With no glide, the block output should be bit-identical to what it is now. A further case should push Size hard enough that the delays hit the clamp.